The Win32 and SDL backends each carry a private copy of the same logic that turns an optional deadline into a platform wait in milliseconds. The copies differ only in how they spell "no deadline" (INFINITE versus -1). Any fix to the rounding, or to the handling of a past deadline, has to be made twice and can drift between the two. I want one shared rule that every backend uses. Each backend should keep behaving as it does today.

Today each backend has its own anonymous-namespace waitMilliseconds, and the two are identical apart from the return type. With no deadline, the Win32 one returns INFINITE and the SDL one returns -1. A deadline at or before now gives 0. Otherwise the remaining time is rounded up with std::chrono::ceil to whole milliseconds, so a sub-millisecond remainder never becomes a zero-timeout spin. I'll move this into Backend as a static function returning std::optional<long>, with nullopt meaning no deadline. That keeps the platform sentinels out of the shared code. The alternative, a shared function returning a sentinel number, would force one backend's convention on the other, and the optional states "wait for an event alone" directly.

Each caller then maps the result itself. In Win32Backend::waitForEvents I'll wrap the call in a small lambda that gives INFINITE for nullopt and otherwise casts to DWORD. It stays in the while condition, so every MsgWaitForMultipleObjectsEx wait is computed from the time left at that moment. I'll add a comment saying so. In SdlBackend, nullopt goes to SDL_WaitEvent, a positive value to SDL_WaitEventTimeout with a cast to int, and zero to SDL_PollEvent, exactly as before. A negative value can't arise, because a past deadline already yields 0. The per-file <chrono> includes become unneeded; I still need to check that the Backend header has <chrono> available. A test should pin down three cases: nullopt without a deadline, 0 for a past or current deadline, and 1 for a deadline a fraction of a millisecond ahead.